Some tests in the hostile-local-peer IPC suite can hang forever. One is the stalled-identity-check test, where a check waits for its release. The other is the idle-connection test, which waits for a held call to arrive. If an earlier assertion fails, or the peer never shows up, these waits block indefinitely and the whole run stalls. Each wait should give up after a generous bound, so the test fails with a clear reason instead of never ending.

Today the identity check installed in AStalledCheckHoldsUpNobodyAndThePreCheckRunsFirst calls releasedFuture.wait() for the stalled pid. That only ends once the test sets the release promise. If the test fails or returns early first, the server's worker stays parked and teardown likely never completes. In IdleConnectionsEndAndOnesWaitingForAnAnswerDoNot, heldReply.get_future().get() blocks without limit if the "hold" call never reaches the service.

I'll use the shared bounded-wait helpers that the other test files are also adopting. Inside the check callback I can't assert, so I use wait_for with hangGuard and let the check fall through to admit after the bound. The test's own assertions then report the failure. In the idle test I keep the future in a local, ASSERT_TRUE on ready with a description of what was awaited, and only then call get(). That way a missing call fails after the bound with a message instead of hanging. The guard should be generous, so this changes nothing on the normal path, where the release or the reply arrives well before the bound.